When a caller passes an extreme position or size to dxsetpaintrect, x + w or y + h overflows. The paint rectangle then comes out with a wrapped right or bottom edge. The far edges should instead be held within the 32-bit range, so that huge or far-off rectangles stay well-formed.

dxsetpaintrect currently builds dxpaintrect as {x, y, x + w, y + h} in plain int arithmetic. With x near INT32_MAX and a width of 100, the right edge overflows, which is undefined and in practice wraps negative. With y at INT32_MIN and a height of INT32_MAX the sum fits and gives -1, so that case is fine. I want the edges computed wide and clamped to the int range. No back buffer reaches those edges, so clamping loses nothing. dx/target.h probably already has dxrectat for this, so I'll reuse it instead of writing a second clamp by hand. I still need to check that it saturates rather than wraps. The same range problem affects dxline and dxblttile, and those are being moved to 64-bit walks along with this.

The test should set the paint rect at INT32_MAX - 5 with width 100. It should expect left unchanged and right held at INT32_MAX. It should also cover the INT32_MIN top with INT32_MAX height and expect a bottom of -1. Afterwards it must restore the rect to 0, 0, 640, 480 so later tests aren't affected.